The desktop-entry lookup that maps windows to applications reads .desktop files with its own rough parser. It splits Exec on spaces without honouring quotes, so a quoted path with spaces or an `env FOO="a b"` prefix yields the wrong program name. It also leaves escapes such as `\s` in names raw. Because the apps widget reads the same files differently, one program can end up with two different names. The lookup should read entries exactly as the apps widget does (name, icon, window class, hidden state, program), so both agree.

Right now `DesktopEntries::reloadIfChanged` opens each .desktop file itself. It skips files over 1 << 20 bytes, collects the `[Desktop Entry]` keys into a hash and rejects anything whose Type is not Application or whose Hidden is exactly "true". It picks the name from `Name[locale]`, then `Name[lang]`, then `Name`, and runs both Exec and TryExec through `programOf`. That helper splits on single spaces, strips one quote at each end of a word, skips "env" and any word holding '=', and keeps the file name of the first word left. So `"/opt/My App/bin/spaced" %U` yields "My". `env FOO="a b" envapp` yields "b", because the second half of the quoted value has no '='. Values are never unescaped, so `Name=Tab\sEscaped` stays literal. Hidden=1 is not seen as hidden.

`DesktopEntry::parse` already does this properly for the apps widget, with proper word splitting and its own locale list. `ApplicationScan` wraps it in a private `readEntry` that also applies the size limit. Rather than patch `programOf` and the hand-rolled loop, I'll move that reading into `DesktopEntry` as a shared read-from-path step and call it from here. Then a fix in one place lands in both readers, and the two cannot drift apart again.

`DesktopEntry` needs a few additions to cover what this file uses. It needs the StartupWMClass value. It needs a program name from Exec that skips a leading `env` and only the assignments right after it, using the real word splitting. The booleans should tell an explicit "false"/"0" from a missing value, so a key can default to true.

TryExec is a path, not a command line, so I'll take its file name directly instead of word-splitting it. The locale keys come from `DesktopEntry::localeNames()`, which probably covers more forms than the two I build by hand. The size check moves with the read, and the read takes one byte more than the limit so a file that grew after its size was checked is still dropped.

I still need to confirm that `parse` rejects non-Application types. This code relied on its own Type check for the Link entry, so if `parse` does not reject them, that check has to come back. A hidden entry must still mark its id as seen, so it keeps shadowing the same id in later folders. That stays true because `seen.insert` happens before the read.

Other readers should move too. `ApplicationScan` drops `readEntry`, and its size constant becomes an alias of the shared one. The autostart launcher's own key reader can go as well, but it needs an "autostart enabled" flag that defaults to true and turns off only for an explicit false.

The tests should add a quoted Exec with spaces, expecting program "spaced" and name "Spaced App". They should add `Name=Tab\sEscaped`, expecting the name unescaped with a space. They should add `Exec=env FOO="a b" envapp --flag`, expecting program "envapp". The existing hidden-shadowing and Link-exclusion cases should keep passing.